Naming a directory server instead of a ".ref" file should read that server's class, attribute and syntax definitions. Today a server position connects but has no reader, so the run ends. Schemas held on live servers need to be compared without first dumping them to files.

At present, Schema can read each kind of definition only from a TextStreamParser. The invocation loop attaches a server for any argument that is neither a ".lst" list nor a ".ref" file. Then, because `tsp` is empty, it returns 1 at the first kind it tries. I am adding overloads readClassDefs, readAttrDefs and readSyntaxDefs that take a connection handle and a DSContext, and I forward-declare DSContext in the header. The overload names match the file readers, so the kinds table can hold both member pointers under the same names. I am returning int, 1 or 0, rather than bool, and the caller compares against 0.

The context has to be pointed at the connection beforehand. Each reply part is checked against `connHandle`, so an answer from a different server is reported as a failure, not taken as data. Every failure prints exactly one line. Definitions already read stay in the schema, because the batch inserts them however the call ends. Tests should cover a library error code, a mismatched server, and a multi-part read.